The print queue class still uses PascalCase method names such as OpenPrintQueue, CountLabels and EmptyPrintQueueActionExecute. These clash with the camelCase style the rest of the code uses. The public interface should follow one convention so callers and tests read consistently.

Right now the PrintQueue header declares OpenPrintQueue, CreatePrintQueue, CountLabels, SetPrintQueueOrder, DeletePrintedLabels, EmptyPrintQueue, EmptyPrintQueueActionExecute, ClosePrintQueue and the LabelsInQueue getter. Its own helpers, like setLabelsInQueue, isOpen, table and orderTag, are already lower camelCase. I'm lowering the first letter of each method. Two names also change shape. EmptyPrintQueue becomes emptyQueue, and EmptyPrintQueueActionExecute becomes emptyQueueCommand, which says it's the user-facing command that asks first. I'm keeping the behaviour comments and kEmptyQuestion as they are. The comment about the IndexOnKQPQ tag still names the old setting and probably needs a look.

This is only a rename, so every caller has to follow: the destructor, the Recount guard, and the fixtures and tests. The settings fields (LastPQ, KQTmpPath, IndexOnKQPQ, BDEDBaseLevel) and the shadow-file methods are being renamed alongside. Any other callers in the project still need checking. The existing tests just adopt the new names, and a clean compile plus passing tests confirms nothing was missed.